The CUPS job list is missing the everyday job management features. The jobs widget is meant to list a printer's queue and let the user act on jobs: cancel, purge, hold or release, and mark jobs that need a security marking when mandatory access control is on. It should show copies, number-up, sides, media and pages printed. It also has to stay responsive with thousands of jobs and many jobs selected.

The shared table of IPP attribute and keyword names currently has the printer and query entries, then a block headed "Marking journal search" that mixes the MAC job attribute names with the completed, creation and processing time ranges. Nothing in it covers a Get-Jobs request or job operations. The job list model, the jobs widget and the benchmark will need which-jobs, my-jobs, purge-job, auth-info and auth-info-required, and operations-supported. They also need the display columns: job-originating-host-name, copies, number-up, sides, media and job-impressions-completed. I put these in the same table as QLatin1String constants so no code spells these IPP keywords as loose string literals, which is how typos get past review.

The MAC job names are no longer only about the marking journal. The jobs widget's marking check and the hidden-attribute handling use them too. So I give them their own section and keep the journal comment for the time ranges and the paper size column. This only renames comments; the values stay the same. Because the benchmark sends which-jobs itself, probably through Attr::WhichJobs, the names must match the IPP keywords exactly. The marking tests and the benchmark's request counts should catch any mismatch through the server's behaviour.